The chart image is saved as a Windows bitmap, but the encoding is reachable only by writing a file, and nothing checks the bytes themselves. A wrong header, unpadded rows or rows in the wrong order could slip through and produce files other programs misread. I want the 24-bit bitmap encoding available in memory and covered by a test that pins its layout.

Today the header only offers the function that writes an image as a Windows bitmap to a path: into a temporary file beside it, then renamed over it, creating the folder when missing. The encoding is buried in that write, so the existing snapshot tests can only tell whether a file appeared, not whether its bytes are laid out right. Checking through the file system would drag temporary folders into a test about byte order. I would rather expose a plain function in the header, declared next to the writer, that returns the image as a 24-bit bitmap file's bytes in a QByteArray. The writer should then probably call it, so that both paths share one encoder. The header needs the QByteArray include.

The test should use an awkward size. A 5×3 image gives 15 bytes a row at 24 bits, which must be padded to 16, so the total has to be the 54-byte header plus 16 × 3. The bytes must start with "BM", and the bits-per-pixel field at offset 28 must read 24. Rows are stored bottom-up in blue-green-red order. With each pixel coloured from its x and y, the first pixel after the header is the bottom row's x=0, so its blue byte must be 200 and its green byte 100. Finally, loading the bytes back through QImage and converting to RGB32 must give the original image, which catches anything the spot checks miss.